Month helpers like lastDayOfMonth and firstDayOfMonth only read day-first text, so a date passed as stored text ("yyyy-MM-dd", possibly with a time) comes back as the zero date. Null date fields read as 0 rather than a date, and BuscarValor returns date columns in stored form. Dates should read and show consistently everywhere.

At present AppUtils keeps a private comoFecha that accepts a QDate, a QDateTime, or text through Formatos::leerFecha, which only knows "dd/MM/yyyy". Text taken from the database arrives as stored ISO, so lastDayOfMonth and firstDayOfMonth return fechaCero() for it. ValorCampo also gives a bare 0 for Null DATE and DATETIME fields, and BuscarValor hands back the raw stored text of a date column. I could keep patching comoFecha, but the date reading belongs in Formatos, where every helper taking a date as text can share it. So I plan an aFecha there that reads ISO or day-first text, each with an optional time, and rejects a time that is not real. fechaCero moves next to it so the data module can use it without pulling in this header. This header then includes Formatos instead and loses its own fechaCero.

The edge cases are a bad time part (it must make the whole text invalid), surrounding whitespace, and types other than date, moment or text. ValorCampo should give a QDate for types 7 and 133 and a QDateTime at midnight for 135. BuscarValor should show dates day-first. Tests should pin down these typed defaults, including a Null MAX(fecha) computed column stated as Fecha.